Several test host programs each begin with the same hand-copied startup: take the step name from the first argument, pass the remaining arguments to the shell's initialisation, and sometimes load the interface picture the alert buttons come from. The copies can drift apart, so the startup should be shared and kept in one place.

Right now this alerts host reads argv[1] as the step name, or an empty string if there is none. It then builds a vector of argv[0] plus argv[2] onward and calls MACIBM_init with it. The movie host and the file-window host do the same, and they also call tman.load_texture for tex_fail_alert from "RESOURCE:elements_English.png". This alerts host does not load that texture. I want one shared startup helper under the tests' support directory that returns the step string. It takes a flag that says whether to load the texture, and this host passes false. A flag fits better than a separate helper, because the texture load is the only thing that differs between the hosts.

Edge cases to keep: with no extra argument the step must still be empty, and argv[0] must still be the first argument MACIBM_init sees. The alerts step and the other steps should behave exactly as they do today. The other hosts need the same switch, passing true. A test should check the logged step lines for each mode, including a run with no step argument.